Games can't be played under a time control. The clock only adds up each side's thinking time, and only while the elapsed-time option (経過時間) is ticked. Players want byoyomi, Fischer and sudden-death settings. Under these, each side's remaining time should count down even with that option off, and a new game started with 先手, 後手 or 開始 should begin with the full time set for it.

Right now SENTE_Click, GOTE_Click and START_Click all reset a finished game and stop on a refused start in the same way. START_Click then records JIKAN_START and turns Timer1 on only when MENU.KEIKA is set. 時計を再開 uses that same check. With a time control the timer has to run regardless of the option. So I replace the MENU.KEIKA test with a single predicate, 時計を動かす(), used both at the start and when a paused game resumes. That predicate probably means "KEIKA or a time control is in force". The countdown itself needs a per-game copy of the settings. Only a new game takes a fresh copy, and a resumed one keeps what it had.

So in each start handler, right after the refusal check (and, in 先手 and 後手, before COM対局の準備), I call 持ち時間を始める() when 新しい対局(*this) holds. It copies 持ち時間設定 into 対局時間 and resets 警告秒 to -1, so the warning beeps fire again in the next game. I copy the settings rather than read 持ち時間設定 live so that a change made mid-game can't alter the running clock. A test should start a game against the computer with the option off and 10 seconds of byoyomi. It should check that Timer1 runs, that the lower clock reads "秒読み 10", and that the beeps and a loss on time follow.